When the editor is asked to quit during startup, either by a signal or by an end request already pending on the start, it still starts the OpenGL probe. Shutdown then waits for the GPU driver to finish loading. A start that is already ending should skip the probe so that it quits promptly.

Right now Run waits for the main window to be exposed and then always calls OglManager's Initialize and GetOglVersion before it builds the OglGuard. If a quit signal or an end request arrived during that time, the probe starts anyway. The guard's teardown, or Deinitialize, then has to wait for the probe to end, and that means waiting for the driver to load. That can be slow, especially when the server is grabbed. I'll make the probe conditional on neither start->IsRequested() nor a caught signal. QuitSignals only exposes a watcher that goes through the event loop, and that loop isn't spinning at this point. So I'll add a static Caught() backed by a lock-free atomic that the handler sets and the constructor and destructor reset.

The OglGuard stays unconditional. I should check that Deinitialize is harmless when no probe ever started. There is still a small window: a signal that arrives right after the check still gets a probe, which is acceptable. Tests should cover that Caught() becomes true after a handled signal and is reset by a new QuitSignals, and that a start asked to end doesn't wait on the probe.